The ID3v2 reader tests build almost every text frame as plain 8-bit text, so each call spells out an encoding byte of 0 and wraps the string in Latin(...). That is three pieces of noise per frame. It makes long fixtures like "every slot" and the 2.2 walk hard to read. It also hides the few frames that deliberately use UTF-16, odd encodings, or raw bytes. I want the common case written as just a frame id and a string, with identical bytes produced, so the unusual frames stand out and the fixtures stay short and readable.

Right now ID3v2Writer offers Text(id, encoding, text), which writes the encoding byte followed by the text bytes exactly as given. In this test file nearly every call is Text("XXXX", 0, Latin("...")): TIT2, TPE1, TALB, the 2.2 ids like TT2 and TP1, padding fixtures, footer tags, the fault tests. The encoding argument and the Latin wrapper carry no information in those calls, yet they push many builder chains across several wrapped lines.

The need is readability, not behaviour. I will add a second Text overload on the writer that takes an id and a std::string_view. It forwards to Text(id, 0, Latin(text)). Because it only delegates to the existing path, the bytes it emits are the same by construction, and no test expectation has to move.

I choose an overload over a separately named helper for two reasons. Call sites read naturally as Text("TIT2", "Title"). And the three-argument form stays available unchanged for the cases that matter. Those cases must keep the explicit form, because they are the point of their tests: the UTF-16 frames built with Utf16LE, the unknown-encoding cases with 4 and 0xFF, TALB with encoding 3 in the fault test, the wide TT2 frame, and the 8-bit Cyrillic bytes passed through Tagged. I leave all of those alone. The contrast, for example Text("TIT2", "Kept") next to Text("TIT2", 4, Latin("Other")), actually makes the intent clearer.

One edge case is overload resolution. A call with a string literal as the second argument cannot bind to std::uint8_t without a conversion that does not exist. The three-argument calls have a different arity. So nothing becomes ambiguous. Strings built with std::string(700, 'x') and similar convert to string_view implicitly. The writer's comment should say the text goes in as 8-bit with its bytes as given, since Latin probably copies chars straight to bytes. The std::string_view overload relies on that, and I should check that Latin accepts a string_view. Frames needing an embedded NUL still go through the explicit path, for example the "\0Ti"s raw frame, and that keeps its own form.

Beyond the header change, the work is mechanical in this file. I rewrite each encoding-0 Latin text call and reflow the chains that now fit on fewer lines. That includes the full-file fixture in ResultTagSizeAndVersion, the v22 and fallbacks fixtures, syncsafe128, beyondTag, and the FurtherTagsBeforeTheAudio tags. Other test files may use the same pattern and could be moved over later. That is optional.

As for testing, the existing cases are the check. Every expectation (titles, tag sizes such as 138, picture lengths like 65522, the 127- and 255-byte titles that probe size encodings) depends on exact frame bytes. If the overload emitted anything different from encoding 0 plus the raw text, those sizes and field values would shift and the suite would fail. So the whole file passing unchanged pins the equivalence. No new test case is needed.